The status window's spell book spells the alchemist school differently from the school picker used when choosing spells, so the same school appears under two spellings. Every list in the game should show each school name identically, matching the picker's current spelling.

Right now `SchoolLines` hard-codes the three school names right after their "W)", "C)" and "A)" hotkey prefixes. The status window keeps its own `kSchoolNames` array, and that array spells the third school "Ａｌｃｈｅｍｉｓｔ" while the picker spells it "Ａｌｃｈｅｍｙｓｔ". The status window also loops over school indices 0 to 2 and assumes they match the school constants. Because the same name is written in two places, the two copies drifted apart. I want one `SchoolName(int school)` that is keyed by `kSchoolWizard`, `kSchoolCleric` and `kSchoolAlchemist` and returns an empty string for anything else. `SchoolLines` can then be built from it by adding the same prefixes, so its output keeps the same text.

This needs a declaration in the spell-names header. The status window then has to include that header, drop its own array, and iterate over the school constants instead of raw indices. While I'm in that loop, I'll swap the literal 9 and 3 for `kSpellLevels` and `kSpellSlots`. A test should check three things: `SchoolLines` returns exactly the same four strings as before, each constant maps to its name, and an unknown school returns an empty string.